Running a statement on a Connection takes several calls: set the SQL, add each parameter, then execute or open. The SQL and parameters sit on the connection between those calls. Callers should instead pass the SQL and its parameter values directly when executing or opening, so no leftover state is kept.

Right now Connection keeps sql_ and params_ as members. SetSql replaces the text and clears params_, AddTextParam and AddIntegerParam append values, and ExecuteStatement/OpenStatement read those members. SampleDatabase::Execute and QueryValue each take two steps, SetSql and then ExecuteStatement or OpenStatement. The settings procedure caller already builds a vector of variants and then copies it into the connection one value at a time. The SQL and values only need to live for the length of one prepare/execute call, so I'll have ExecuteStatement and OpenStatement take the SQL plus a Params vector that defaults to empty. BindParams takes that vector too. The member fields and the three setter functions go away, and so does the string_view include.

The two SampleDatabase helpers just pass sql straight through. The record-operations test and CountProcedureInputs are updated the same way, and ProcedureCall's inputs become Connection::Params. The count check against Described() must still compare with the size of the passed vector. With no parameters, dsql_execute still gets nullptr. Existing tests that run plain SQL and parameterised procedures should still pass.